The flat list view builds its rows by walking the shown folder with its own recursive code. That code recurses once more for every folder it meets further along a sibling chain, so a long chain nests the stack deeper and deeper. It also has nothing to catch a chain that loops back on itself. Other parts of the program that walk the same node tree are moving to one shared traversal. The list view should use that traversal too. Its rows and their folder paths must stay exactly as they are today: ".", then ".\Sub", and so on.

Today `CViewList::Walk(node, path, top)` lists the node if it is not a folder. It then recurses into the child chain, with the path "." at the top and `path + "\\" + Cfg.Name` below that. The sibling loop lists plain leaf checks in place. At the first sibling that is a folder or has children, it calls `Walk` again and breaks, so that call handles the rest of the chain. Each such sibling therefore adds a stack frame on top of the nesting depth. There is no record of visited nodes, so a chain that leads back into itself would never end. The walks in the tree view, the text conversion, the dependency calculator and the import code are each being moved onto the shared `WalkTree` from `SnTreeWalk.h`. Keeping a hand-written variant here would leave the one walk with different rules.

I plan to give `WalkTree` the shown folder's `ChildNode()` and rebuild the path from the depth it reports. I keep a vector `paths` that starts with ".". On each visit I resize it to depth+1, list non-folders with `paths.back()`, and push `paths.back() + "\\" + Cfg.Name` when the node has a child. This works because the walker probably visits a node's children right after the node, one level deeper. I will confirm that order in `SnTreeWalk.h`. The shown folder itself is still listed with an empty path when it is not a folder, as before. Setting `FolderPath` and `ViewText` and inserting the row moves into a small `ListCheck`, so both call sites share it. `ShowFolder` then calls `Walk(folder)` with no extra arguments, and the header declaration has to change to match. I ignore the walk outcome because a broken chain should only cut the list short here. Whether the walker asserts on it still needs a look.

A test should show a folder with checks at the top level, checks inside nested subfolders, and checks that follow a folder in the same chain. It should assert each row's `FolderPath`, for example "." and ".\A\B". It should also cover a chain of many folders in a row, and a node that is not a folder but has children, whose children must still get a path that includes its name.